Loading a project or a profile's data file shows message boxes straight from the model, so tests cannot see or check which error or warning was raised, and the file and line at fault are lost. Tests should be able to capture those reports without any box popping up.

Right now readers such as KRadarProfileSet::LocateDataFile call platform::MessageBox directly. The project reader has its own ErrorBox and WarningBox helpers and keeps only a bare string in m_strReadError. That ties the model to the UI. In tests the message box goes to the recording box list, which captures only text, not the file, the line, or whether it was an error, warning or refusal. The fix is for each reader to take a platform::FileErrorReporter. The program passes MessageBoxReporter(), and failures are also kept as a platform::FileError.

This test-support header then needs a reporter that just records. RecordingReporter overrides Report and pushes the error and its Kind into a public entries vector, so a test can assert on the message, the file, the line and the kind. It includes fileerror.h for the base class.

Tests for the changed readers should check two things. First, a failed lookup of the data file records exactly one Error entry carrying basePath. Second, no box is recorded through the existing box list while this reporter is in use.